In-window dialogs on the profile screen, and across the app, don't reliably handle Escape and Enter the same way. Buttons only carry a "highlighted" flag, so nothing says which one cancels and which one is the main action. The keyboard should close or confirm every dialog consistently, wherever the focus sits when it opens. Enter should also go through the same validation as a click, so an empty signature can't be saved. Separately, the profile screen reaches for a global file picker, which makes document selection hard to drive from tests. The picker should be supplied by whoever builds the screen.

Today `PerfilScreen` builds its dialogs with `DialogoContenido`. Buttons are described as `{texto}` or `{texto, true}`, the body goes in `.contenido`, and `.ancho` takes the body's own width (`PanelFirma::kAncho`). The firma sheet ends itself through `terminarCon(valor)`, and everything is awaited through `ejecutarDialogo`. The trailing boolean only marks one button as prominent. It says nothing about which button is the cancel action, so Escape and Enter have no declared target. The behaviour then depends on whichever widget happens to hold focus, for example a line edit or the signature panel.

I'm moving these call sites to the modal overlay, `CapaModal`, where each button states its role. Cancelar gets `Rol::cancelar` and the main action gets `Rol::principal`. With that, Escape can map to the cancel button and Enter to the principal one in a single place, instead of each screen patching key handling itself. I'd rather declare intent per button than keep the boolean and infer cancel from position or label. Position is fragile: in "Firmar en pantalla" the first button is Limpiar, not Cancelar, so any "first button cancels" rule would be wrong right here. The firma sheet has only a Cancelar button, and its other choices call `terminar(valor)` from plain push buttons. Escape there has to resolve to the cancel result rather than to any of the values.

The width now goes through `CapaModal::anchoParaCuerpo(PanelFirma::kAncho)`. I think the overlay's `ancho` means the whole panel rather than the content, so the body width has to be converted. This needs a check against the overlay's layout so the signature canvas isn't clipped. The sheet keeps `Posicion::abajo`. `ejecutar` replaces `ejecutarDialogo`, and the result is still awaited through `mostrada` as an `std::optional<int>`.

There are edge cases in "Firmar en pantalla". Limpiar has no role, so neither key should ever trigger it. Enter on "Guardar firma" must run the same `alPulsar` path as a click, where `*png = panel->exportarPng()` and the dialog only closes if the PNG is non-empty. Otherwise Enter could close with an empty signature. Escape must still reach the existing branch that treats a non-save index as cancelled.

The file picker also needs to change. `seleccionarDocumento` calls the global `plataforma::selectorArchivos()`. I'm injecting a `plataforma::SelectorArchivos&` into the constructor and storing it as `_selector`, and the flow uses `yo->_selector`. A fake picker can then return a path or nothing without real OS dialogs. Every place that constructs `PerfilScreen` has to pass one in. The reference is only used while the coroutine holds `yo`, but whoever owns the selector still needs to outlive the screen. The other dialog users (user data form, password, document viewer, device release) move to the same roles, and to `anchoParaCuerpo` where they set a width, in the same step, so nothing is left on the old API.

For tests, I want a table over every kind of in-window dialog: form, confirmation, the notification dialogs, and the time selector. Each test opens the dialog over a real window and notes which widget holds focus once it is open. It then sends Escape and Enter to that widget and asserts the index or value the caller receives. Escape should give the cancel result. Enter should give the principal index, and only when validation passes.